The gallery's recipe print-dialog and save-dialog screenshots do not come from the recipe page itself. The gallery builds its own RecipePrintFlow from an inline QML snippet, hands it the recipe, and calls print on it directly. That means the screenshots never exercise the path a user takes when pressing the page's print button. The gallery should open these dialogs through that real button, so the captures show, and check, what users actually get.

Right now, inside the recipe section of main, the gallery creates a QQmlComponent from an inline "import Kettlewise / RecipePrintFlow {}" string and gives it a fake qrc URL. It parents the instance to view.rootObject() and calls print with the full recipe and 1.0. If creation fails, it prints the component error and sets ok to false. It then waits for printDialog to open, shoots it, clicks printSaveInstead, waits for saveDialog, shoots that, and closes it. Because the flow is standalone, nothing proves the page's own print action is wired up. A broken binding between the button and the flow would still yield good-looking screenshots.

I'll drop the hand-built component and instead call g.click on "printAction", the page's print button. The waits, shots, save-instead click and close stay as they are, and so does state.router()->back() afterwards. This also removes the unique_ptr lifetime and the separate error branch. If the button is missing or doesn't open the dialog, the waitFor fails and ok becomes false, so failure is still reported.

The QML side probably needs work. The recipe page must expose a button whose objectName is printAction, and the gallery helper's find/click must be able to reach it. The page's print flow must also keep the objectNames printDialog, printSaveInstead and saveDialog. I still need to check that the page is the one currently routed at this point, since the PDF shots run just before. A run of the gallery should confirm that both screenshots are produced from the button press.